The phrase rewriter slows down as its rule set grows. Each time the output changes, every rule whose pattern might have appeared searches the changed stretch of text separately. One small edit therefore gets scanned once per rule, even though most patterns never occur there. Typing into a long document pays for all of those scans. I want the cost of an edit to depend on how much text changed, not on how many rules there are. The rewritten output must stay exactly the same as it is now, including the order in which the rules apply.

Right now `apply()` first records any change in output length through `edited`, then calls `applyRule` for each of the `m_ruleCount` rules in order. `applyRule` returns at once if the rule is not dirty. Otherwise it searches the rule's own window, which is its dirty range `lo`..`hi` widened by `reach` (the pattern length minus one), replaces what it finds, and clears `dirty`. Every dirty rule walks its window byte by byte. After an edit, nearly all rules are dirty over the same stretch, so that stretch is read once per rule, and almost every read finds nothing.

I want to find out which rules have anything to do with one pass over the text. I'll keep every rule's pattern in a `PatternSet` member, `m_patterns`, with rule i's pattern at bit i, filled in the constructor as the rules are built. A new `occurring(output, first)` collects the windows of the dirty rules from index `first` on. It widens and clamps each window exactly as `applyRule` does, at 0 and at `output.length()`, and sorts them by start with an insertion sort, since there are few of them. It merges overlapping windows so each changed stretch is scanned once, and asks the set which of the wanted bits occur there. It stops early once everything wanted has been found, and skips empty merged windows. The result is a bit mask.

In `apply()`, a rule whose bit is absent just has `dirty` cleared; it truly doesn't occur anywhere in its window. Any other rule goes through `applyRule`, which now returns whether it replaced something. When it did, the text has changed under the later rules. Their windows were widened by the edits, and the old mask may be wrong for them, so I recompute it from `i + 1`. Earlier rules aren't looked at again, which keeps the current one-pass order. I considered running the old per-rule search with a cheap prefilter instead, but that still costs a pass per rule. A single merged scan is the only way the work stops growing with the number of rules.

This needs some compile-time guarantees. The set keys on the first three bytes of a pattern, so every pattern must be at least three bytes long. Both passes' patterns go into one set, so `2 * PairCount` must fit in `PatternSet::MaxPatterns`. A `consteval` check next to the existing `terminates` assertion covers both tables. The mask is a `uint32_t` indexed by rule, so the rule count also has to stay within 32 bits. I still need to check that `MaxRules` and `MaxPatterns` enforce that, or add an assertion that does. The header gains the include, the member, and the new declarations.

On edge cases: a pattern that straddles a window edge is caught because the windows keep the `reach` widening. Windows that merely touch merge, because the test is `from <= merged.to`. Shrinking output is already recorded by `edited` before the scan starts. A rule marked dirty but found absent must still end up clean, or it would be scanned again on every call.

Tests should check that the output matches rule-by-rule replacement over the whole text. That should hold over random edit sequences that insert, delete, shrink the text, and put patterns across window boundaries. They should also cover a replacement that creates an occurrence of a later rule's pattern, and one that would create an earlier rule's pattern, which must stay unreplaced as it does now.